The Inbox and Outbox pages each carry their own copy of the same plumbing, including the step that turns the selected rows into message records before a delete on the phone. The copies can drift, and a selected row that no longer exists in the list must not break a delete. I want one shared way to do this that both pages use. The fetch-merge result type should also follow the project's C-prefix naming.

Both pages are moving onto a common page base and shared control helpers, and the fetch-merge declarations they already share are the natural home for the row-to-record step. Today each page probably collects the selected messages itself, which likely explains its `<algorithm>` include. I plan to declare one function that takes the list and the selected rows. It returns the records in the order the rows are given, since the phone deletes them in that order, so it must not sort them. While I am in this header, I will rename `SFetchMerge` to `CFetchMerge` to match the other types, and update the `MergeFetched` definition along with it.

The main edge case is a stale selection. The function first removes any row that is negative or not below `list.size()` from the caller's vector, then builds the records. That leaves rows and records matching index for index, so a caller can show progress by row and still delete by record. The rows parameter is therefore taken by non-const reference on purpose. The pointers stay valid only until the list is edited. Tests should check that out-of-range and negative rows are dropped from both outputs, that the caller's order is kept, and that an empty selection gives an empty result.